While the firmware image work runs, the main window keeps handling events, so the user can keep typing. Any edits made to the user option fields during that time are lost: the ID, the serial number and the calibration interval snap back to old values. This happens after the upgrade file is loaded, after a download that succeeds, and after one that fails. Whatever the user typed, before or during the image work, should still be in the fields afterwards, and the next action should read those values.

The image work (loading the upgrade file and downloading it to the detector) does not block the window. The download lets the window process its messages between packets, and the progress bar moves as each packet goes. So a user can click into the ID edit, the serial edit or the calibration interval spin while a download is in progress. The symptom is that those edits disappear when the work ends. My guess is that the handlers for the Open and Upgrade buttons refresh the whole view from the stored form state once they finish, probably by calling the form-to-view direction, and that stored state was captured before the user typed. I still need to check that in the window code. Whatever the cause is, it applies to the load, to a successful download and to a failed one, so all three paths need fixing, not just one.

There are two possible fixes. One is to stop refreshing the view at the end of the image work. The other is to read the view back into the form before the work starts and again before any refresh. Reading back only at the start does not help, because edits made mid-download would still be overwritten at the end. So the end of the work must not push stale text into the edit fields. The firmware panels (progress bar, Upgrade and Cancel button states) still have to follow the download, so the refresh should cover those panels and leave the user option fields alone. That part goes in the window code, not the test file.

For testing, the existing firmware panel test builds a valid image by hand. It fills the flash size with 0x5A, sets the product byte to 2, copies the simulator's SW and HW versions so that no version question comes up, zeroes bytes 5 and 6, and writes a CRC16 over everything from byte 2 into the first two bytes. A new test needs the same image, so I'll move that into a fixture helper, WriteImage, that takes the simulator and a file name. The old test still uses the packet count later, so it keeps that local and drops the packet size.

The new test needs to type at a point where the download is certainly still running. I'll hook the progress bar's valueChanged signal. When the value reaches packet 1, it queues a zero-delay single-shot that sets the ID, the serial and the interval, and counts a hit only if State().FUpgrade is still true. Asserting that the count is exactly 1 after the first download, and 2 after the second, shows that the typing really happened during a download. Without that check, a pass could just mean the typing happened afterwards. I'll disconnect each hook after its click so it cannot fire again on the next run.

The test should check these cases. Text typed before Open survives the load, and the status reads "Loading Upgrade File... OK". After "Download Image... OK", all three fields hold the mid-download values. Then I'll make the simulator NAK every execute (command 0x11) and set mFLASHDownloadRetry to 1 so the failure comes quickly. The status must read "Download Image... FAIL", and the second set of values must still be in the fields.

Finally, keeping the text in the widgets is not enough if the next action reads stale form data. So the test calls ViewToForm and checks that FForm.UserOptIDEdit.mText is "EDIT2" and that UserOptCalIntervalSpin.mValue is 45.